In the time-zone transfer window, double-clicking a zone in the list loads that zone's rows, but the zone selector and the pass-time ID field keep the old number. SET then writes the rows under the wrong zone. It should write the zone being shown.

Today lvTimeZone_DblClick takes the current item, parses column 1 as the zone number and calls Findtimezone with it. That fills the rows with the picked zone's periods. It does not touch CbotimeZone or txtPassTimeID, so they still hold whatever was chosen before. Whatever cmdWrite_Click reads for the zone number probably comes from one of those widgets, not from the rows. If the user picks zone 3 in the combo and then double-clicks zone 7, zone 7's periods end up stored under zone 3. The fix is to keep the number in step with the list. I set the combo to the matching entry with findText and write the number into txtPassTimeID before loading the rows. I do this here rather than teaching the write path to guess the zone from the rows, because the rows carry no zone of their own. I also switch to an early return when there is no current item.

If findText finds no match, setCurrentIndex(-1) clears the combo. That is acceptable, since the zone in the list should normally be one the combo offers. I still need to check whether changing the combo index fires a handler that reloads the rows, which would be harmless here because the same zone is loaded again. The test should cover both window variants, the fk and fp terminals. It saves zones 3 and 7, selects 3, double-clicks the row for 7 and checks the loaded start hour is "7". After SET it checks the emulator holds pass times only under key "7".